The loading window and the main window each carry their own copy of the skinned, frameless dialog plumbing: lazy first-show initialisation, background bitmap loading with skin-failure reporting, fixed sizing and painting. The two copies should share one implementation so that behaviour stays consistent and the loading window no longer duplicates frame code.

Today CLoadDialog derives from QDialog and repeats the pattern by hand. It overrides setVisible to run OnInitDialog once, guarded by initialised_. OnInitDialog calls LoadBackground, which resolves "images/loadfile_background.bmp" through ProgramFilePath; OnInitDialog reports SkinFailure::LoadResources on failure, then fixes the size. paintEvent fills with QColor(48, 48, 48), stretches background_ and draws the caption. CLumMediaDlg does much the same in its own way. I am moving CLoadDialog onto the shared CSkinnedDialog base. The size, fill colour and background path become a description passed to the base constructor, and the dialog keeps only a PaintSkin override that calls the base PaintSkin and then DrawCaption. The frameless hint and the opaque-paint attribute now probably belong to the base.

I still need to check that the base keeps several things from the old dialog: it adds the frameless hint, fills before stretching, reports the same skin failure, and initialises only on the first show. WA_ShowWithoutActivating stays in CLoadDialog. A test should pin down the fixed kWidth × kHeight size after showing, and that the text is still elided to TextRect's width.